When requests reach the running instance faster than it can handle them, for example a hot key held down or several launches in a row, each one is acted on separately. A burst of toggles makes the window flash open and shut, repeated shows pile up, and requests that arrive after a quit are still carried out. I want the requests that are waiting when the program gets to them handled as one merged batch. Paired toggles should cancel out, back-to-back shows should act once using the newest startup token, order should be kept, and nothing should run after a quit.

The `InstanceService` takes three callbacks for show, toggle and quit, and exposes `Show` (whose token appears to be optional), `Toggle` and `Quit`. As far as I can tell, each call today probably goes straight to its callback, or at least is handled one by one. That means every request in a burst has a visible effect. An even run of toggles still flips the window that many times, and a request that comes in after `Quit` still runs. The cause is that nothing looks at the requests that are still waiting as a group.

My plan is to have each call append to a pending list and schedule a single queued flush on the event loop if none is already scheduled. Merging happens at append time against the last pending entry. A toggle that follows a toggle removes it. A show that follows a show replaces it and keeps the newer token. Once a quit is pending, later calls are dropped. Because the merging is done against whatever is last after a cancel, "STTS" collapses to a single show while "TSTS" stays as it is. I prefer this over a time-based debounce. A timer would have to guess a window, could swallow calls a user really meant, and would make tests depend on timing. Merging only what is still waiting when the loop runs is deterministic.

There are a few edge cases. The flush should take the list out before it runs the callbacks, so that a callback which triggers another request starts a fresh batch. Callbacks may be empty and must be checked before they are called. After a flush, the service has to accept and schedule new calls normally. I should also check that the test binary has a `QCoreApplication`, because `processEvents` needs one. The tests should pin down four things: nothing is handled before the loop runs, each merge case produces the expected sequence, a later call is handled on its own, and merged shows keep the latest token.